The download date on a generated measurement report comes out in the locale's short form, which in many languages gives only a two-digit year. Reports are kept and read for years, so the date should show the full four-digit year while keeping the user's usual day/month order and separators.

Right now CReport::Lay builds the "when" string from locale.toString(local.date(), QLocale::ShortFormat), followed by a space and the time as HH:mm:ss. Short formats in many locales use "yy", so a printed report dated years ago is ambiguous. I don't want a fixed ISO or hard-coded pattern, because that throws away the user's language conventions. QLocale::LongFormat spells out month names and changes the layout entirely. So I take the locale's short date format string, and if it lacks "yyyy" I replace "yy" with "yyyy". Checking first matters, since blindly replacing would turn an existing "yyyy" into "yyyyyyyy". Then I format with that string. The time part and the invalid-date case, which gives an empty string, stay as they are.

The test should no longer compare against the ShortFormat string. It should check that the full year appears and that day and month, either order, optionally zero-padded, come with the full year and then the time. I skip that pattern check for the C locale.